Two problems with the presets folder. First, a path ending in ".json" that is not a plain file hangs or exhausts the preset list and the preset loader. This covers a FIFO, a device, a socket, or a link to one of these. Such an entry should show up at once under its file name and fail to load with a clear "cannot be read" error, while a link to a normal preset file still works. Second, when a save is killed partway through, its hidden temporary file appears in the list as if it were a preset. Those leftovers should never be listed and should be cleaned up eventually.

Today readPresetObject checks existsAsFile, compares getSize against maxPresetFileBytes, calls loadFileAsData, and then checks the size again. That sequence assumes a regular file. A FIFO can block the read. A character device that streams endlessly probably reports a size of 0, which passes the size check, and then loadFileAsData keeps reading with no limit. The second size check comes too late to help. scanPresets reads every listed file, so one odd entry in the presets folder can freeze the list. setFavorite reads through the same path and can freeze too. The factory installer's isMarkerCurrent has the same weakness because it calls loadFileAsString on the marker.

I want all of these reads to go through SafeFile::readWholeFile with a byte cap. It returns a status that separates ok, missing, tooLarge, notRegularFile and failed, so there is no check-then-read gap and no unbounded load. I map its statuses onto the existing messages: missing becomes notFoundMessage and tooLarge becomes tooLargeMessage. Both notRegularFile and failed become a new unreadableMessage. Before, a load failure reported corruptMessage, but "cannot be read" is more honest for an entry that is not a file at all. scanPresets already lists unreadable files under their file name with no date, and that part stays as it is. Links need their own check: a link to a regular preset should still read normally, while a link to a device counts as not a regular file.

The temporary-file problem comes from replaceFileContent using juce::TemporaryFile with useHiddenFile. The temporary name is probably built from the target's name, so it ends in ".json" too. scanPresets matches any "*.json" including hidden files, so a leftover from a killed save gets listed. I can't simply skip hidden files, because the listing deliberately includes them. Instead I give the temporary an explicit sibling name, "." + target name + "_temp" + eight hex digits + ".tmp", which no scan matches whatever the target is called. I also add isTemporaryFileName so that leftovers from the older naming scheme, ending in ".json", are recognised and excluded. That check requires a leading dot and at least one character before "_temp", followed by one to eight hex digits and then ".json" or ".tmp".

There is an edge case when the random name already exists. After 17 attempts temporaryFileFor gives up and returns that existing candidate anyway. A FileOutputStream opened on an existing file appends, so when the position is not 0 I seek to 0 and truncate, and I fail if either step fails.

Preset-file matching now lives in one place, presetFilesIn, shared with the factory installer, which currently keeps its own copy of that helper. Cleanup goes through removeLeftoverTemporaryFiles, which the startup job calls before installing factory presets. It only deletes temporary files whose modification time is older than a minimum age, so it cannot remove a file that a save running right now is still writing. The header comments for scanPresets and readPresetObject need updating to match.

Tests should create each odd kind of file under a ".json" name. Scanning, loading and setting a favourite must all finish quickly with bounded memory growth. The odd entry must be listed by file name after the dated preset, not as a favourite. Loading must report tooLargeMessage or unreadableMessage as appropriate, and no other file in the folder may change. Off Windows, a link to a real preset must read as that preset. Separate tests should show that leftover temporary files in both naming schemes are never listed. They should also show that the startup job deletes only the old leftovers and keeps any real preset whose name merely looks similar.